When the wave input device is pulled out during a recording, the recorder has no clear way to end. The take should end by itself and keep a complete file of what was captured up to that moment, and the user should see a device message. A later Stop should report the cut-short take as a failure, not a success, so no caller treats it as whole.

Right now a recording ends by itself for only three reasons: low free space, the RIFF size limit, or a failed write. When the recording thread re-queues a buffer and the device refuses it, the code only decrements the outstanding count and carries on. Nothing marks the take as ended, so it stalls until someone calls Stop, and Stop then reports success for a take that was cut short. I want a refused buffer to be treated as a lost device: end by self with a new reason, and keep writing the buffers the device still hands back, since they are real captured samples. Only these final buffers get written, unlike the other self-ends, which drop them.

Stop also needs care. If InStop says there is no driver, the ended state should switch from stopped to device lost. Stop should then return ERR_VESK_FAILED with the no-device message. I also move the userStopped marking so it happens only after a successful Stop, which lets the notice still stop the engine. The header comments must say this. Tests should pin three things: the file is complete and whole-block at the unplug point, the message is shown once, and a Stop afterwards returns the failure without hanging. They should also cover a Stop that races the unplug, and show that the next take works once the device is plugged back in.